In a deferred-sync batch, a post can find its memo group old enough and write that group itself. If that write fails, the outcome is not defined or tested today. The post may throw, or the failure may never reach the batch, or later groups may be affected. The wanted behaviour is that the post carries on, because its record was held like the others. When the batch settles, it reports the whole failed group, and every record in it keeps its old contents. Later groups in the batch are written as usual, and what the open table shows matches the file.

Posts inside a `dbfio::DeferredSync` batch hold their records in a group. A group is written once it reaches `TDbfGroup::kAge`, and the post that notices this does the writing. The existing tests make individual writes or syncs fail and check that a group is taken back. None of them covers a failure met by a post partway through a batch, where the error happens on one record's post but concerns the records before it too. I want that behaviour pinned down. If it currently throws from the post or drops the error, I adjust the post path so that it records the failure for the group and returns normally. `SettleGroups` then reports it, and `NotStoredCount` counts every record in the group. I still need to look at how the post path handles a failed group write.

To make the failure happen at exactly that moment, I add a switch to the interposed `fdatasync` that fails every sync with EIO while it is set. A counted failure (`gFailAt`) would have to guess how many calls come before the group write. A blanket switch is simpler and precise enough here, because inside a batch a sync only happens when a group is written. I set it only around the second post, after sleeping past `kAge` plus a margin. That way the sync that fails is the one that writes the group made of the first two rewrites. I need `<thread>` for the sleep.

The test opens a four-record level-4 table and starts a batch. It rewrites record 1, waits, then rewrites record 2 with syncs failing, and expects no throw. It then rewrites record 3 normally and settles. The checks are that two records count as not stored, and that the settle message names them as "第2至3条", one-based, which covers both records of the failed group and not just the post that hit the error. On disk, records 1 and 2 keep their original contents, while record 3 carries its new value. That shows the later group is unaffected.

There is one subtle edge. The table's view of the data could drift from the file after a group is taken back. So I also walk the open table and compare each row's memo field with what is read from the file, to make sure the rolled-back records are not still shown with their new contents.